Whole-file compress and expand through the library's writer do not behave like the rpx tool. A file report comes back without a measured PSNR, although rpx --json gives one. An output folder that does not exist yet makes the job fail, where rpx creates it along with any missing parents. Library callers should get the same results and report fields that rpx gives.

Today kirune_writer::fileJob builds its settings from the options: replace-existing, output_dir and the bmp flag. It leaves measureQuality unset, so the report's psnr is probably never filled in, and callers cannot check quality the way they can with rpx --json. I'll set measureQuality to true for every file job. That costs a decode pass, but it is the price of matching the record. The folder problem comes from passing outputDir straight on to compressFile and expandFile without making it first. I'll call std::filesystem::create_directories on it just before the real work. That spot is inside the branch that runs only when the job is not skipped, so a skip never creates anything. I'm using the error_code overload so that a failure turns into the project's own Error, with kCannotCreateOutputText and the path plus the system message, which keeps the exception out of the C interface. That needs the filesystem and container/messages.h includes. An empty output_dir means the file's own folder, so I leave that case alone. An existing folder is no error for create_directories.

The test should compress a.tif into a files/ folder that does not exist yet under the test output directory. It then checks the rpx-style name a_49-2.rpx and psnr > 40. It also covers refuse, skip, expanding to BMP, rejecting a TIFF for expansion, and a missing input reporting KIRUNE_ERROR_IO.